Comparing files of the same size to find duplicates is slow when a run is large, because files that cannot all stay open are reopened for every chunk read. Each reopen resolves the file's full path from scratch, even though many candidates sit in the same few folders. I want the comparison workers to avoid repeating that folder lookup for every open, so that large scans spend less time in path resolution. Grouping results, cancellation and the handling of files that fail to open must stay exactly as they are today.

Today the `Classifier` in `ClassifyRun` gets a descriptor through `OpenedOrOpen`. If the member still holds an open `fd`, that descriptor is handed over. Otherwise the code calls `OpenForComparison` on `files_[m.index].strPath.c_str()`. Members stay open only when the run size `end - begin` is at most `kMaxKeptOpen`. For bigger runs, each chunk read probably goes back through `OpenedOrOpen`, and the kernel walks the whole absolute path every time. That repeated walk is the cost I want to cut.

I plan to pass a per-worker cache of folder handles into `ClassifyRun` and hold it as `folders_` in the `Classifier`. `OpenedOrOpen` will open through it by path. That method stops being const, since the cache changes as it fills. The worker creates the cache once in `Work()` and reuses it across every run it processes, so folders shared between runs also benefit. Because each thread owns its own instance, no locking is needed. I prefer that to a global shared cache, which would add contention, and to caching only inside one `Classifier`, which would throw the handles away after each run. The scan loop that calls `ClassifyRun` has to pass the cache along. Any other callers of `ClassifyRun` need a look, because the signature gains a parameter.

There are edge cases to confirm. The cache itself holds descriptors, so how it bounds them against process limits needs checking. The new open path must report failure the same way `OpenForComparison` did, so that `ReadChunk` treats an unopenable file as before. A test should run a large run, above `kMaxKeptOpen`, with files spread over several folders. It should check that the classes come out identical and sorted by their first index. It should also check that a missing or unreadable file behaves as it did before.